The 2D graph view has no mouse tracking yet. A click makes the window drag the whole picture, and nothing is ever selected or marked. Users need to be able to select points on a curve, see those points highlighted in the window's selection colour, and drag a point so that the graph's equation is rewritten to pass through the new place.

The graph pane reaches the window layer only through the function pointers in gGraphPaneHooks. Each has a PaneHooks wrapper, and Call is a no-op when the hook is unset. The new tracking code in the 2D view needs two more things from the window. The first is a way to tell the graph that a dragged point has moved, so it can rewrite its equation; I'll add a ChangeEquation hook with a matching wrapper that passes the document, the AGraph, and the x and y coordinates. The second is the palette colour for marking the selection.

For the colour I won't return a value through Call, because with no hook installed there would be nothing to return. Instead I'll write SetGraphSelectionForeColor, which calls OurRGBForeColor itself. It uses the hook's 0xRRGGBB value when the hook is set and a fixed default of 0x99CCFF when it is not, so drawing the selection always sets some colour. That function needs OurDrawing.h. The hooks header needs a forward declaration of AGraph and the two new hook fields. A test should check that the default colour is used when no hook is installed, and that ChangeEquation forwards its arguments unchanged.